The thermal-bridge, province-name and shading helpers in TFunBas look up the building they work on through the global program state instead of being given it. That hidden dependency makes them hard to test and easy to misuse. Callers should state the building explicitly.

Today TFunBas::SetPuentesTermicosDefecto takes no argument. Through a file-local EdificioActivo helper it reads Programa::Actual().GestorEdif and uses that manager's m_activo, or null when there is no manager. GetPuentesTermicosZona, GetNombreProvincia and CalcSombraRetranqueo reach the building the same way. So the main form's FormCreate, OpenProyecto and NewProyecto work only because GestorEdif happens to be installed globally. The tests have to swap Programa::Actual().GestorEdif in SetUp and restore it in TearDown, and CalcSombraRetranqueo needs a real calculo object just to vary the narrowing.

I'll pass the building as a parameter. The form already holds GestorEdif, so in each of those three places it passes GestorEdif->m_activo. The null check stays inside each service, so a null building still leaves construction untouched and gives an empty province name. The global-reading overload GetFamiliaCerramiento() goes away too. The tests should call the services with the fixture's active building, cover nullptr explicitly, and check the shading result at narrowing values 0, 0.5 and 1. Other callers of these helpers, for example the reports and the openings chart, still need a look.